When a file first opens in the main window on a real X display, the overview's frame can disagree with what the main view shows until something later changes the view. The ruler and the frame should match the view from the moment a file opens, not only after a resize.

Today the overview's resizeEvent only stretches the frame vertically around the client area and keeps its old horizontal geometry. Nothing tells the owner that the overview's width changed. So when the overview first gets its real width, as a file opens under a window manager, the frame can stay in the wrong place for the new width. The X11 test only checks agreement after a window-manager resize, so this gap goes unnoticed.

In the overview I plan to scale the frame's left edge and width by the ratio of the new client width to the old one. I'll clamp the width between one pixel and the client width, and use ClampFrameLeft for the left edge. The same part of the file then stays framed without a frame event, since the main display itself has not changed. I will skip this when the old client width is not positive, which is probably the first resize. After that I'll raise a view change whenever the client width changed, so that the owner can place the frame exactly. That means moving raiseViewChange from private to protected and updating the comment on setOnViewChange. The test should call expectAgreement right after opening, before the resize, under its own trace.